On a busy computer, cues sometimes fire late. The worker thread that fires them runs at normal priority, so it can wait longer than a frame before it gets a core. The thread should ask the system for real-time or raised scheduling. When the system refuses, the operator should see a clear status message that cues may fire late.

Right now `worker_loop` builds the `Worker` by moving the shared status into it and goes straight into its receive loop. That loop wakes when `recv_for` returns, either with a command or after `worker.wait_time()`. Nothing affects how the thread is scheduled. A timed wake therefore only happens once the scheduler gets around to this thread, and on a loaded machine that can be tens of milliseconds. That is more than a frame.

I'll call the new `raise_thread_priority()` first thing in the loop function. Real-time priority is only acceptable because this loop always blocks between passes; a thread that spins would starve the rest of the machine. If the result is `Normal`, I lock `status->mutex` and push `no_priority_text()` as a log line. To do that I keep a copy of the status pointer instead of moving it into the worker, and reset it once I'm done.

The text is exported through the header, so tests can look for it without repeating the translation. A test should check that a refused raise publishes exactly that line. It should also check that a granted raise does not. Since `Raised` counts as granted, it must not trigger the message either.